Two host tests still drive `renderAll` by hand at a non-default block size. `notchHz` and `LongBundlePathsAndSlicesLongerThanTheWorkBuffers` each declare an output vector, call it, and check the status. Only the default-block case has the `played` helper, which renders and reports a failing status as a test failure. These tests should read the same way as the rest: render at a chosen block size in one expression, and report a failing render with its status instead of quietly returning -1 or giving a bare equality failure.

Right now `played` takes only the host and the input. It calls `renderAll` with its default block and raises `ADD_FAILURE` with the status when the render fails. That fixed block is why `notchHz`, which needs 1024-frame slices, and the long-slice test, which needs one 200000-frame call, fall back to calling `renderAll` directly and managing their own `out` vectors. I'll give `played` a trailing `UInt32 block` parameter defaulting to 512 and pass it through to `renderAll`. Existing callers keep the same block size, and these two callers can pass theirs.

In `notchHz` the render is no longer a reason to return -1.0 early. A failure is recorded by `ADD_FAILURE` and the sweep carries on with whatever `out` holds. The -1.0 return stays for a failed bundle load or `start`. A short output could now reach the correlation over indices `from` to `to`, so I need to check that those reads stay within `out` or are guarded. That matters most if `renderAll` leaves the buffer short on an error.

In the long-slice test I'll use `.at(199999)` instead of `operator[]`. If the render fails and the buffer comes back short, the test then throws rather than reading past the end. The two assertions to keep are that a single 200000-frame render still succeeds past the effect's 144100-frame work buffers, and that its last sample is nonzero.